In the production order list, the iProperty column is meant to show the order type's name instead of its code. Today the name is written into the cells once, right after filling. Rows that arrive later, while the heads are still loading, show the raw code. Every row should show the name, however late it arrives, and the recordset itself should keep the code.

Today RecordsetRows::text reads the value from the view, applies any number format, and returns that text. frmWWProduceOrder fills the list and then walks the rows once, calling setTextMatrix with propertyText. Rows are bound, not copied, and the view grows while the recordset loads. So any row that arrives after that one pass shows the stored code. Rewriting cells after every load would chase the loader. A better fix is to turn the text when it is read. I'll give RecordsetRows a per-field function that takes the formatted text and returns the shown text. The current body moves into a private storedText, and text wraps it.

shown_ is sized by field and grows on demand. A negative field is ignored, and an empty function leaves the text as it is. Null still becomes an empty string before the function runs. FillVouchList takes a VouchFieldTexts list, looks up each field by name without regard to case, and sets the function on the rows. The form passes iProperty with propertyText. A test should show that the list cell carries the turned name while the recordset value stays the code.